When a run is given an earlier run's output folder with --compare, nothing in the run's result keeps what was learned from that earlier run. The run's report therefore cannot draw the two runs side by side, and it cannot list the run's expectations either. The comparison with the earlier run should be kept in the result and shown in the report.

RunSettings already has compareDir, which holds the earlier run's output folder. RunOutcome carries only the simulation, the files written and the expectation results. So whatever is worked out against the earlier run has nowhere to go once the run finishes. The report side is being changed to take the whole RunOutcome, and ReportInput is gaining pointers to the expectations and to a Comparison. That means the outcome has to hold the comparison itself. I am adding an optional Comparison to RunOutcome and including host/compare.h. The value is optional because it is empty whenever compareDir is not set.

I prefer this to having the report writer reload compareDir on its own. If it did, two code paths would read the earlier run. The optional field also lets the summary or an exit code use the comparison later. I am also realigning the comment on realtime to match the compareDir line.

The code that fills the field still needs a look. One test should check that the comparison is absent without --compare and present with it. Another should check that the report then shows the earlier run, with null points where it has no row at a given time.